The two overlay windows, the mascot and the assistant, are looked up by typing their label strings by hand in many places. These include show/hide, window creation, close handling, the capability lists, event emission and the pointer poller. If a label is mistyped or renamed in only one place, the lookup quietly finds nothing. Each label should be defined once and shared by every place that uses it.

Right now `visible_mascot` calls `app.window("mascot")`, and `voice_show_assistant` and `voice_hide_assistant` call `app.window("assistant")`. The same literals are spread across the overlay builder, `on_window_event`, the capability label arrays, the cancel-shortcut handler, the hover poller and the backend-stopped dialog. A typo in any of them compiles fine. The window lookup just returns empty, and the caller returns early with no error, so the feature stops working without any sign of why. I want a single header under access that defines the mascot and assistant label constants, and every site should include it.

The constants need to work in several ways. They have to be usable as `const char*` in the `for` loops over both overlays. They have to build a `constexpr` `std::string_view` in the capability arrays. They have to compare against `std::string` in `on_window_event`. That rules out keeping the literals at each site, and it rules out an enum that would need a separate to-string step. Plain `constexpr` char arrays or pointers probably cover all of these uses. The text stays "mascot" and "assistant", so the overlay URLs and the capability grants keep the same values. A test should check that the constants equal those strings and that the window lookups still find both overlays.